Every widget benchmark executable repeats the same startup: forcing an offscreen Qt platform when none is set, creating the application, and running Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so that they all behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, so it runs headless but still honours an explicit choice. It then builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, and otherwise runs the benchmarks, shuts down and returns 0. The results-report benchmark carries an identical copy, and any fix to one would have to be remembered in the other. I'll move this sequence into a shared runWidgetBenchmarks(argc, argv) declared in a small header, WidgetBenchmarkMain.h. Each main shrinks to one return of that call. I'm keeping main in each file rather than using BENCHMARK_MAIN, because the QApplication has to exist before any benchmark builds widgets.

The helper has to keep every detail of the old sequence. The environment check must happen before QApplication is constructed. The exit code must stay 1 for unrecognized arguments. The QApplication must live for the whole run. It takes argc by value, and a QApplication built from it would probably keep a reference to a parameter that dies when the helper returns. That is harmless as long as the application is created and destroyed inside the helper. The build files probably need the helper's source added to each benchmark target. To check, I'll run each benchmark with a filter, and once with a bogus flag to confirm it still exits with 1.